When the system-space measurement command is called again while an earlier call is still measuring, or when the measurement is cancelled, the superseded call should stop and reply with null. Only the latest call should return the list of places. Today this is not guaranteed. Because the calls run in the background, work for an older call can begin after the newer one, so a stale list could overwrite the current one or arrive after a cancel. The UI needs the last call dispatched to win every time, no matter which background work starts first, and the tests should cover this.

The existing tests check the measurement itself through disks::system_space with a Cancel token taken from a slot. A slot.start(7) token becomes cancelled once slot.start(8) is called, and a cancelled measure lists nothing. They don't exercise the command path, the "system_space" and "cancel_system_space" handlers reached through the dispatcher. That path is where the ordering problem probably lives. If each handler takes its token from the slot only when its background work begins, an older call whose work happens to start later would take the newest token and win. The token, or the call's place in the order, has to be fixed when the call is dispatched, not when the work runs. The cancel handler must invalidate whatever is current at dispatch time too.

I will test at the command level rather than against the slot directly, because the bug is in how dispatch and background work interleave. I build an App over an AppState whose system_root is the fixture. A NullSink swallows events. Each call goes through invoke_handler, and a promise/future captures its Outcome. The race has to be real, so I add 3000 one-byte files spread across 30 folders under var/tmp/bulk. That keeps the first measurement busy long enough for the second to be dispatched while it runs. I repeat for 20 rounds, with distinct measureIds per round, so that an ordering-dependent failure has a fair chance to show.

The test must check several things. The older call answers null. The newer call answers an array of 6 entries, the same six places the fixture defines. A call followed by a cancel answers null, and the cancel itself answers null. Both outcomes must be present, because a missing reply is as wrong as a stale one. At the end app.wait_idle() lets the background work drain before the temp home goes away.

Beyond the test, I still need to check the handlers in the app and dispatcher code. Each one should claim its slot generation synchronously inside the handler, before it queues the work. After measuring, it should reply null if its token was cancelled. The includes for future and app/dispatcher.hpp join the test file, and its header comment now mentions the command answering null.